The sky dome's mesh is rebuilt from scratch on every frame, even while the camera only turns. That wastes work each frame. The dome should be rebuilt only when the eye position or the room box changes. Otherwise the last one should be kept and drawn again.

Right now Sky::Draw turns fog off, builds a temporary Dome(eye, room), draws it and restores the fog state. So the mesh, with its culling of triangles that the room hides whole from the eye, is recomputed every call. The only inputs to that construction are the eye position and the room box, and a turning camera changes neither. That makes the per-frame rebuild pure waste. I keep the built dome as a member, a DrawFieldCollection, together with the nine floats it was built for: the eye, then room.low and room.high. I rebuild only when nothing has been built yet or that key differs.

An exact float comparison is what I want here. Any real movement should rebuild, and a tolerance would leave a stale mesh. The built_ flag covers the first call, since the zeroed key could otherwise match an eye at the origin inside an empty box. The header needs the new members and a comment on Draw. A test should check that repeated draws with the same eye and room reuse the mesh, and that changing any one coordinate rebuilds it.